The member declarations in the FdLine class have trailing comments that start at uneven columns, so the block looks untidy and reads poorly. I want the comments in that block lined up the way the project's formatter lays them out. Behaviour must stay exactly as it is.

In FdLine the trailing comments on the members begin at different columns. The comment on sendFd_ is pushed well to the right. The comments on socket_, pipe_ and watchDcd_ sit at one column, and those on readModes_ and writeModes_ sit further right. Nothing in the code explains the spacing, so it looks like hand alignment that slipped when new fields were added. The formatter aligns consecutive trailing comments in a run, and sendFd_ sits apart from that run because the lines between it and the flags carry no comment.

My plan is to give sendFd_ a single standard gap before its comment. I will then move the three bool comments out to the same column as the two termios optionals, so that run reads as one block. The run of flags follows the uncommented ownsSendFd_, ownsFds_, open_ and lost_, and those stay as they are. Only whitespace changes: no names, types, initial values or comment text. The generated code should be identical, so a normal build and the existing tests are enough, and there is no new behaviour to test.